The test helper that points HOME and XDG_DATA_HOME at a test's own folders does its own saving, setting and restoring of environment variables. Other tests now also need to redirect variables such as XDG_STATE_HOME for the length of one test. This helper should rely on one shared way of doing that, so every test sets variables and puts them back the same way.

DataHome currently records the previous values of HOME and XDG_DATA_HOME, keeping a missing variable as an empty optional. It sets both with setenv. Its destructor then either restores each old value or unsets the variable, and the class deletes copy construction and copy assignment. The UI test for a pulled key already uses a scoped environment helper from the test support code, with XDG_DATA_HOME and XDG_STATE_HOME. So the same save-and-restore logic would otherwise live in two places. I want DataHome to hold a testing::ScopedEnvironment member, built from the HOME and XDG_DATA_HOME pairs. The member's destructor then does the restoring.

With that member, DataHome's own destructor, its deleted copy operations and the saved_ vector can all go. The comment no longer needs to promise restoration itself. I still need to check three things in ScopedEnvironment. It must unset a variable that was absent before, not set it to an empty string. It must restore in a sane order if a name is repeated. It must not be copyable, so DataHome stays non-copyable implicitly. The optional and vector includes may become unused here, and that needs a look. The existing trash tests that use DataHome should keep passing unchanged. It would also help to have a test that an unset variable stays unset after the scope ends.